Archives stored compressed (for example gzip- or similar-compressed files) cannot be read as binary files today: opening one yields the raw compressed bytes, so archive listing and extraction fail on them. Binary files in a compressed format this build understands should read transparently as their decompressed data. The copy progress display should also keep reporting how much of the archive file itself has been read.

Today open_binary hands back the disk file's bytes as they are, and reads go through the read-ahead buffer by position. I want open_file to peek at the first bytes of a binary disk file, decide whether they show a compression format the build can decode, put the file back at its start (on Windows the peek may have moved it), and if so attach a decoding stream that later reads are served from. Positions and the end flag must then belong to the decompressed data. A decoder cannot go back, so set_position refuses a backward move by marking the read failed, and a forward move reads and discards data up to the target. Past the end, it sets the position anyway, as a disk file would. Corrupt, truncated or trailing-garbage data should fail the read like an I/O error does.

The progress row has been computing archive bytes as the member's start plus bytes copied, which is wrong once the file is compressed. I add file_bytes_read, giving the compressed bytes consumed (the position for a plain file), and change follow_copy to drop its archive_start argument, so its callers need updating. file_size stays the size of the file on disk. Tests should pin down reading a compressed file, refused backward seeks, forward skips, the end flag, corrupt input failing, and file_bytes_read for plain and compressed files.